The unsettled-payments check in the manager screen shows every piece of its text in Korean, whatever language the kiosk is set to. That covers the payment kind names, the amount with its "원" unit, the row summary, the detail block and the buttons offered for each kind. Rejection messages such as "already processed" or "enter an approval number" are Korean too. Staff running the kiosk in English cannot read what they are being asked to settle. All of this text should follow the chosen language, amounts should read naturally in each language, and the wording should match the rest of the kiosk.

Today every string in this module is a literal. `won` appends "원" straight after the locale-formatted number. `kindText` returns fixed Korean names like "카드", "식권카드" and "포인트/쿠폰". `offerFor` sets fixed button captions, and `approve`, `decide` and `inOneTransaction` return Korean error text inside `Outcome` or `QSqlError`. `rowText` and `factsText` build their lines from Korean templates. The screen that shows all this is moving to the language lookups, so the text coming up from here has to move with it, or the screen ends up with mixed text.

The project already has the `commonText(n, fallback)` and `labelText(n, fallback)` lookups in the language header, and the screen and the VORLA dialog use them. I'll use the same ones here, passing the current Korean as the fallback, so a missing entry still shows something readable. Where an entry with the same meaning exists, I reuse it: 125 for "주문번호", 87 for "거스름돈", 56 for "현금영수증", 7 for "좌석번호". That way this screen reads the same as the rest of the kiosk. The card label becomes "신용카드" and the prepaid label becomes "선불카드" as a side effect. The row text now reads "주문번호" where it said "주문". The wording that is new to this screen gets fresh common indexes 189 to 200 and label indexes 89 and 95 to 99. Those entries still need to be added to the language tables for every language. That needs a look before this lands.

The templates themselves no longer embed words other than "POS". Every other label becomes a `%n` placeholder filled from the lookup, so each language supplies only its phrases while the layout stays here. "포인트/쿠폰" is built from the separate point and coupon entries joined by a slash rather than from a new combined entry. I need to count the placeholders in `factsText` carefully across the chained `arg` calls. One label is filled before `ordNo`, then four values in one call, then `tableNo`. A translated phrase holding a percent marker would be picked up by a later `arg` call, so the tables should not contain one.

`won` needs more than a lookup. Korean glues the unit to the number ("12,000원"), but English wants "12,000 won". I'll insert a space only when the unit starts with an ASCII letter. This decides per unit text, not per language setting. It keeps Korean output as it is and avoids coupling this module to whichever language flag is active. An empty unit gets no space, and the check guards against indexing an empty string.

The last line of `factsText` came from `payintent::describe`, which probably carries its own fixed wording. Rather than translate inside payintent, I'll build that line here. It holds the id, the raw kind and state text, the labelled request keys through `payintent::maskedKeys` so secrets stay masked as before, and the labelled result. The raw `kindText` and `stateText` stay untranslated on purpose, because they are the stored record.

Tests should check that `won` gives "12,000원" under Korean and "12,000 won" when the unit is an English word. They should cover that each `Kind` maps to the expected lookup and falls back to Korean when no table is loaded. The unknown kind should still truncate `i.kindText` to 10 characters inside the parentheses. `factsText` should contain the masked keys and never the raw secret values. And `decide` with `Approved` on a payout intent should return the translated "cannot take an approval number" text.